The READ WHOLE checkbox in the main window sits on top of other controls, at the first window size and when the window is enlarged. It should have its own spot among the lower controls, and no two of the window's own controls should overlap.

Today `readWholeBox_` is placed 92 pixels below `libraryButton_`, both in the constructor and in `resizeEvent`. The library button follows `OpenButton`, while `LayoutMainControls` lays out the lower band itself: `LabelsButton` at band + 62, `TimeLabel` beside it, and `StatusLabel` at band + 90 with height 70. The checkbox is tied to a control that knows nothing of that band, so it probably lands on other controls. Rather than tuning the 92, I anchor it to `LabelsButton`, 28 pixels below it. That puts it at band + 90, under the labels button in the same column, and it moves with the band on resize.

That row is where the status label starts now, so the status label has to give way. I move it down to band + 112 and cut its height from 70 to 48, so its bottom edge stays at band + 160. A comment there should say why. A test should show the window, resize it to its first size and to 1400×900, and check that no two visible direct children intersect. Any group box that wholly contains another control, as the MODE group holds the DMR box and its swatch by design, is the one exception.